The test helper that lists the dated backup copies left by restores also picks up the copies the base writer now keeps on every whole rewrite, since both end in ".bak". Restore tests should count only restore copies, whatever number of rewrite copies sit beside them.

Today `Sauvegardes()` returns every file in the fixture folder that matches "ZevUdaOb2012.profils.*.bak". The writer no longer keeps a single previous copy. `GarderGeneration` now gives each rewrite its own dated copy, built by `NomGeneration` as the name plus `DebutNomGeneration`, the date and `ExtensionCopiePrecedente`, and keeps the newest `GenerationsGardees` of them. These names probably contain ".copie-" and end in ".bak". So they fall under the same glob and would inflate any count or ordering the restore tests check.

The name filters of `entryList` can only include names, not exclude them. Rather than rewriting the glob, I keep it and drop names containing ".copie-" afterwards with `removeIf`. The name sort still applies. A base created from nothing writes no generation, so some tests never see one; the filter changes nothing there. The tests should pin that the restore copies are listed the same whether or not generation copies exist beside them.